When Acrobat stops answering or quits, the form-field functions (Torv_GetPDFFieldValue, Torv_SetPDFFieldValue, Torv_GetFieldNames) cannot tell that apart from an ordinary answer. A time-out or a gone Acrobat can then come back as a misleading result or a vague error instead of a clear communication failure, and the plug-in may still think a document is open. Torv_SetPDFFieldValue also accepts a field name or value with an embedded NUL, which cannot travel to Acrobat intact. A lost Acrobat should be reported plainly, and such values should be refused as invalid parameters.

Each of these handlers builds a bridge event, calls sendBridgeEvent, and interprets the reply text. That function returns nil whenever the reply holds no errs text, whether Acrobat timed out, had no handler, or sent nothing back. The handlers only compare the reply against "-1", "-2", "OK" or check its length, so a missing Acrobat is mixed in with real answers. In Torv_SetPDFFieldValue a nil reply falls through to kUndefined. In Torv_GetFieldNames it reaches the length check. Nothing records that the Acrobat process has gone, so the link keeps believing a document is open.

I route every send through askAcrobat from the new ReplyCheck.h and use the same pattern in the document, info and page handlers. It takes the result, so it can write the error itself. It returns an optional: empty when Acrobat did not answer at all, in which case the handler just returns. Otherwise it holds the NSStringOrNil reply, and the existing replySame and replyEquals checks run on it unchanged. Telling the cases apart probably relies on the link's new acrobatRuns and acrobatQuit, so a vanished process also clears documentOpen_.

I considered having each handler test for nil itself. It would repeat the same decision in many places, and a bare nil cannot distinguish a gone Acrobat from an answer that simply held no text. sendBridgeEvent stays as it is, with its comment pointing callers to askAcrobat. I bind the reply as a const reference into the optional so the rest of each handler reads the same as before.

For Torv_SetPDFFieldValue I reject a name or value containing a NUL with kInvalidParamValue, after the empty-name check and before anything is sent. Such text would probably be cut at the NUL on its way to Acrobat, so the call could set a different field or store a shortened value. An empty value stays allowed, because it clears the field.

Tests should cover these cases:
- Acrobat quitting before a call gives an error, not success or kFieldNotFound.
- "-2" still maps to kFieldNotFound in both field calls, and to kNoFields in Torv_GetFieldNames.
- "-1" in Torv_GetPDFFieldValue still gives kCommunication.
- "OK" from set still succeeds, and any other reply gives kUndefined carrying that text.
- A NUL in either parameter is refused without any event being sent.